The match editor mishandles several things. Refreshing after the dictionaries are edited drops a side's goal rows just because that side's player filter hides the scorer, and goals whose player or kind was deleted vanish without a word. A goal whose kind is gone should be marked and block saving until corrected. The keyboard also needs work: each scorer grid should be a single Tab stop with arrows moving inside it, Tab into the venue should land on the chosen option, and the date field should take digits in the clicked part. Filters applied by Alt+F or Alt+L should be trimmed, and an unclosed bracket should be an ordinary character. The kind column and score popup should be sized properly, and future days greyed.

Today the refresh after the dictionaries window rebuilds each scorer grid through the side's filtered player list. The existing test RefreshDropsRowsHiddenByTheSideFilter even codifies this: with "Nowak" or "nikt taki" on side 0 of match 4, Sean O'Neil's goal disappears and the grid hides. That is wrong. A filter only narrows what can be picked; it should never decide which recorded goals survive. Only deleted players or deleted kinds of goal should remove a row, and the user should be told which ones went, in a form like "Usunięto bramki: Adam Nowak 50', Ronaldinho 30'.".

So I am replacing that test with one that checks the reverse. After the refresh, O'Neil's row is intact and the guest minutes still read 45. Side 0's list shows only Adam Nowak or nothing, depending on the filter. Side 1 still lists all five players, because text typed but never applied does not count. A second part deletes player 3 and kind 2 in the dictionaries script. It expects the info message naming both goals, side 0 left with minute 10, and the guest grid emptied and hidden. RefreshFollowsChangedDictionaries also deletes kind 2, so it now has to expect that message too.

A goal whose kind was already deleted before the editor opens cannot simply be dropped without the user noticing. It should load with an empty kind cell and be marked by a background on the kind cell and a tooltip on the player cell. Saving should be refused with the notice "Brak rodzaju gola dla bramki, którą strzelił Adam Nowak w 50 minucie !!!" followed by the line about choosing it by correcting the goal. Picking "z gry" in frmPoprawaGola has to clear the mark, and only then does the save write the goals with kind 1 for that row.

For the keyboard, I pin down behaviour rather than code. Down inside a scorer grid moves the row and keeps focus. Tab from a grid goes on to the next control, never to the next cell. Since side 0 of match 1 has all its goal rows, its disabled scorer controls are skipped and the first stop is fgrdStrzelcy_1, which appears once among the stops along with txtKomentarz and cmdOK. Tab from the third data field reaches the checked venue button, not the first one. After another venue is clicked, Backtab from the first score box lands on that one. Alt+F and Alt+L with " Nowak " typed must filter to Adam Nowak and leave the text trimmed. The filter cases gain "[N" and "Kowal[*", which match nothing instead of behaving as a bracket set.

The layout checks need a real style, so the helper pokazAktywne shows the window and waits until it is active. The kind column must hold "samobójczy" inside the focus-frame margins, and the check is repeated after a kind is renamed to "WWWWWWWWWW", with no horizontal scroll bar. The score popup must sit inside the screen's available geometry and be between 15 rows and 21 rows plus the frame in height.

For the date editor, I find the point over a given character by scanning cursorPositionAt. Clicking the month and typing "03" must give 5 March 2002, and Left from the day field must move back to the month. For the calendar, the last pickable day in this setup is probably 10 May 2003: 11 May and 1 June must carry the disabled text colour, and 10 May must not. These tests depend on window activation and real key delivery, which could make them sensitive to the platform they run on, so each one hides its window at the end.